Opening a lesson file reads the whole file into memory before anything checks it. A huge file, even a sparse one that costs nothing to make, can take gigabytes and minutes to load, only to be refused. It should be refused at once from its size, with a message that gives that size.

Saving a new lesson can also fail partway, for example when a picture cannot be copied. That leaves behind an empty or half-filled lesson folder for a lesson that was never saved. A failed save should leave no folder of its own making.

When a copy fails, the error should name the real source file.

Today readElements calls TextFile::readBytes(path) with no limit, so every byte of the file is read before decoding and before the cipher looks at it. No lesson can be longer than LessonCipherKey::maxLength, so anything larger is wasted work. TextFile::readBytes is gaining an overload that takes a byte limit and an out-parameter for the size. It checks the opened file's size before reading, and it reads at most one byte past the limit in case the file grows while being read. When the limit is exceeded it raises FileErrors::OutOfMemory.

I pass LessonCipherKey::maxLength and a local size. In the catch I turn OutOfMemory into RuntimeError::Overflow with " is longer than any lesson can be (%1 bytes)." rather than the bare "Out of memory" description. That text would mislead: nothing ran out, the file is simply too long. Other errors keep the generic "could not be read" message. This relies on fail throwing, so the generic line is never reached after the overflow case; that is probably how fail already works, but I'll check. The comparison is strict: a file exactly maxLength bytes long is still read.

In save, the folder is made whenever there are media copies or the policy is Replace. Each later failure, whether making the folder, copying a row's source, or writing the lesson file, calls fail directly and leaves the folder behind. I want to remove only what this save created. If the folder already existed, it may belong to an earlier saved version, and deleting it would destroy real data. So I record madeFolder as !PathResolver::isDir(folder) just before FileOps::makeFolder, after any symbolic-link folder has been deleted. If makeFolder itself throws, I keep madeFolder only if a directory actually exists by then, so a partial creation is still cleaned up.

A small lambda, failed, does the cleanup and then calls fail. The three fail sites in save then share one path. FileOps::deleteFolder is wrapped in a try that swallows its own error, because the failure the user needs to see is the save's, not the cleanup's.

While I'm editing the copy message, I'll show PathResolver::resolve(row.source) so the user sees which file was actually attempted.

Tests should cover these cases:
- A sparse lesson file larger than the maximum fails with the Overflow number and the byte count in the message.
- A file at exactly the maximum is not refused for size.
- A save whose media copy fails into a new folder leaves no folder behind.
- The same failure with a pre-existing folder leaves that folder in place.
- A failed lesson write after successful copies also removes a folder the save made.